When a CH341 device fails to open through the DLL-style bridge, callers only see a failed result. The reason (not found, access denied and so on) goes to the job log and cannot be queried. Callers should be able to ask, per device index, why the last open failed, and get an empty answer once an open succeeds. A device that is unplugged and plugged back in should also be found again without restarting.

Today an open failure in `TestUsb::openFailures` produces a `reason` string that reaches the job output and ends the job with "done". Through the bridge, though, the only outcome is the failure itself. I want a per-index query that returns the last open-failure text as UTF-8. It lives in a small new diagnostics header next to `bridge/ch341dll.h`, because the rest of that API is keyed by device index. Keeping the text per index means a failure on index 0 does not leak into index 1, which must return an empty string rather than null. A successful open has to clear the stored text so a stale reason is never reported.

The second concern is the replug path in `unplugDuringRead`. After the unplug, a fresh `CH341` already reports not-found. When the mock bus re-adds the device on port "1-1" at address 3, a new `CH341` must initialize successfully. Its info line must show the new address ("bus 1, addr 3"), and the error text must be empty. I still need to check whether anything keeps the old device handle or address after an unplug, because that would block rediscovery. The tests should pin down the stored reason matching `reason` exactly, other indices staying empty, the text clearing on success, and the replugged device opening and releasing cleanly.